The position history can now be kept on a shared server as well as in a local file, but a check does not say which computer or which person ran it. Once several offices write to one history, the records cannot be told apart. Each check should carry the computer name and the user name, and the CSV export should show both. Files written by a newer program must still be refused unchanged.

Today `HistoryDatabase::record` writes only the time, site, site key, project, cy, pr, outcome, error and definitions version. The CSV row for a check ends with the definitions version. To record where a check came from, I am adding host, user_name, a uid and a pending server column to the checks table. Storing them on the check itself is better than deriving them at read time, because a copied or synced check must keep the computer that actually ran it. The uid also lets a copy skip a check that is already there. All of this needs a schema migration, so the schema version goes up by one.

That breaks two expectations in these tests. The newer-schema case forges `user_version = 5` as a version from the future. With the bump, 5 is probably the current version, so the test has to use 6, and its expected Russian refusal message changes to name schema 6. In the unknown-codes test, each CSV row now ends with host and user after the definitions version. The fixture checks need host "office-7" and user "анна", and the test should show that unknown engine and reason codes are still written as read, and that a Cyrillic user name reaches the CSV intact.